Several test files chain unrelated field assignments with the comma operator, such as `privLengthDots = lengthDots, privMargin = 0` or `lDelta = 106, pvBits = ...`. This is hard to read and easy to get wrong when a line is edited. Each assignment should be its own statement, with no change to what the tests set up or check.

In the band loop test, `Enable` sets `privLengthDots` and `privMargin` in one comma-joined statement. The wide-band test does the same with `lDelta` and the `pvBits`/`pvScan0` chain. The behaviour is correct as written, because the comma operator sequences the left side before the right. But the form looks like a typo, hides the second assignment at the end of a long line, and invites a slip where someone later mixes a comma with a `+=` or a conditional. The same pattern shows up in the media-entry helpers, the settings defaults, the page-conversion `Image` constructor and setups, and the settings-merge `Caller`. I want one consistent style across all of them.

The fix is purely mechanical: split each comma expression into separate statements, in the same order. Chained `=` assignments stay as they are, such as `wide.pvBits = wide.pvScan0 = rows.data()` and `privContrast = privBrightness = 0`. They set one value into two fields, which is a single idea and reads fine. Order matters in no place: `lDelta` need not be set before `cjBits` is taken from `rows.size()`. That ordering is independent in any case. No new test is needed, and the existing tests should pass unchanged, which is the check that nothing moved.